Two spots in the eponymous pages virtual table source break the project's formatting style. The page-size validity check is a one-line function body, and the sqlite3_module initializer packs several callbacks onto each line. A formatter check or consistent reviews need these laid out like the rest of the file, with no change in behavior.

Today validPageSize puts its whole body on the same line as the signature. It accepts sizes from 512 to 65536 inclusive that are powers of two. The pagesModule aggregate lists iVersion and xCreate one per line with comments, then crams pagesConnect through pagesRowid and the trailing run of nullptr slots onto a few long lines. That probably comes from hand-editing. It does not match the layout the formatter would produce, which is presumably one element per line once an initializer spills past the column limit, and braces on their own lines for function bodies. I will reformat both spots and leave the logic alone.

The main risk is the positional initializer. Every slot has to keep its order: pagesConnect, pagesBestIndex, pagesDisconnect, the null xDestroy, pagesOpen, pagesClose, pagesFilter, pagesNext, pagesEof, pagesColumn, pagesRowid, then exactly eleven nullptr entries, as now. Dropping or adding one would quietly shift callbacks into the wrong members. Existing tests that query the pages table should still pass unchanged. A formatter dry run on this file should come back clean. Other files may need the same pass.